The concurrency stress test draws, lists texts, describes and writes SVG from eight threads. It checks each result against a one-thread answer and also runs under ThreadSanitizer. It never exercises DXF export or snapping, though both read the same shared document state and may well be called from several threads at once in real use. A data race or non-deterministic output there would go unnoticed. The test should also write every document as DXF and ask for a snap point from all threads, and require byte-identical results with no sanitizer report.

Today the test loads every sixth drawing of the corpus plus the showcase. On one thread it computes the reference answers: the pictures for each view in kViews, the text listing, the description, and SVG for the first kVectorDocuments documents. Then eight threads run kRounds rounds. Each round picks a document by (t * 5 + round) % docs.size() and a Task. The choice is kVector for threads 0 and 1 on every fourth round; otherwise it is (t + round) % 3 over kRender, kTexts and kDescribe. plotmira_export_dxf and plotmira_snap are never called concurrently. Any lazily built cache or shared scratch state behind them escapes both the equality check and TSan.

I'll add a helper that returns the DXF bytes and a snap result in one string. Bundling them means one new Task member covers both calls. The stored reference becomes one more string field in Document. The DXF bytes are collected the same way the SVG helper collects its output: through a write callback that appends to a std::string and returns 0. The snap needs a query point that is valid for every document. I'll take the middle of the extent from plotmira_describe, using a tolerance of 50. Both plotmira_info and plotmira_snap_point need struct_size set before the call. Any non-OK status collapses to "failed". The reference then also becomes "failed", so a drawing whose middle has nothing within reach still compares consistently. That does weaken the check for such a drawing, but that is acceptable here. I'll format the snap with %.9f for x and y, along with kind and layer_group, so the comparison is exact enough to catch nondeterminism without depending on full float printing. The 96-byte buffer holds two ints and two doubles at nine decimals for any sensible coordinate.

Putting kDxf before kVector in the enum keeps the cast simple: (t + round) % 4 now lands on kRender through kDxf and never on kVector. kVector stays reachable only through the explicit branch for threads 0 and 1. Every thread but thread 0, whose DXF rounds all fall on its SVG rounds, therefore exercises DXF and snap, while SVG remains limited to two threads as before. I considered a separate kSnap task instead. That would need a fifth modulo slot and a second reference field for little gain, since the point is concurrency coverage of both entry points.

The one-thread setup loop computes d.dxf for every document, not just the vector subset. The switch gains a case comparing DxfAndSnap(d.doc) against d.dxf. The header comment needs to mention the DXF and snap work. Passing nullptr for options in both calls is presumably accepted as defaults. That matches how the SVG helper is probably written, though it is worth a glance.

What the test pins down is that DXF output and the snap answer are identical across threads and rounds, and equal to the single-thread result, for every sampled document. Under the ThreadSanitizer build it also shows whether these paths share mutable state without synchronisation. If the library builds DXF from a cache filled on first use, this is where a race would show.